The page can only tell the host that it has copied something or locked itself. When it copies a secret, such as a password, it writes the text to the clipboard on its own. Clipboard managers then keep that password in their history, and the host has no say in it. Inside the host, the page should be able to hand the text to the host and have the host put it on the clipboard, marked so that managers like Klipper or CopyQ keep no history of it. The host's own copies of the text should be wiped once they are no longer needed. In a plain browser, the page keeps copying by itself.

Today the page-message handler in this file accepts only a string message. It pulls the bytes out with jsc_value_to_string_as_bytes, passes them to parseHostMessage, and acts on kCopied or kLocked. The relay script that runs in the isolated world forwards the "tavrin-host-copied" and "tavrin-host-locked" events as bare words. It cancels "tavrin-host-downloads" so the page knows it is running inside the host. No message carries a payload, so the page has no way to pass the host a text. It has to write the secret to the clipboard itself, and clipboard managers record it there.

I am adding a third word, "copy", that carries a text. The relay listens for a cancelable "tavrin-host-copy" event whose detail is a string. It calls preventDefault, which tells the page the host takes care of the copy, and posts an object { word: 'copy', text }. If the event is not cancelable or its detail is not a string, the relay does nothing, and the page copies by itself as it would in a browser. Cancelling the event is also how downloads are signalled, so this follows a pattern the page already knows.

On the host side the handler also accepts an object. It reads the "word" and "text" properties and requires both to be strings. It parses the word with a second argument of true, which probably tells parseHostMessage to allow only words that carry a text. That way a bare string "copy" cannot slip through, and an object cannot pose as "copied". parseHostMessage needs a look to confirm it.

The text is kept in a SecretText, and the new helper stringOf wipes the engine's GBytes conversion once it has been copied. That buffer is a fresh one held only here, so the const_cast to wipe it is acceptable. The word itself also goes through stringOf, which spares the string case its own byte handling. A null data pointer gives an empty SecretText, which matches the old fallback to "".

For kCopy the handler moves the text into clipboard_.copySecret. ClipboardWatch offers the text on CLIPBOARD together with the x-kde-passwordManagerHint target. It then treats the result as a copy the page made itself, so the watch and later clearing work as before. The failure path logs a message. I also need to extend HostMessage and parseHostMessage, and update the header comment to describe three words.

Tests should pin down that a bare "copy" string is rejected, and that an object with a word that carries no text, or with a non-string text, is rejected. A valid object should yield kCopy with exactly the given text. On the clipboard side, the offer should expose both the text targets and the hint target.